The meter information query cannot be guarded, followed or cancelled the way the other exchanges now can. It can start while another exchange is running, and that second sign-on breaks the running one. It reports no progress. After a cancel, it neither leaves the data buffer as it was nor ignores late answers. It should behave like the other operations on all of these points.

ExchangeSession::information() opens its session through mDriver.openSession and then sets the operation to Information and running to true. It never goes through begin(), the place where the other operations will now reset the cancel state, snapshot the buffer's filled and modified flags, and set up a progress total. So information needs the same handling done inline. It has to return early when isBusy() holds. It has to clear mCancelled and record mFilledBefore and mModifiedBefore from mBuffer, which probably lets cancel() put the buffer back. It has to zero mProgressDone and take MeterDescription::kInfoCount as the total, and reading mBuffer's flags is why the databuffer header must be included.

For progress, infoStartRead is the natural point. It already skips kNoRequest entries, and after that skip infoIndex counts how many entries have been passed, so I call setProgress(mState.infoIndex) there. When infoIndex reaches the end of infoList this reports the full count, probably kInfoCount. A test should check three things. A second information() call while busy is ignored. Progress grows steadily up to the total even when skipped entries lie in between. A cancel restores the buffer flags.